The 3D viewer's central canvas widget has grown to do everything itself. It picks a vertical exaggeration for new data, reads and writes the saved view state, keeps the aspect setting and saves pictures to PNG with an optional clipboard copy. None of this can be tested without building the whole widget. I want each of these jobs to live on its own and be testable alone, with the widget reduced to wiring them together. Host-visible behaviour must not change: the same state keys, the same aspect names and values, and the same export logging.

Right now `CanvasWidget` holds four jobs. `choose_z_scale` merges the bounds of every visual that has `frames_view` set, skipping inverted (empty) bounds. It takes the larger horizontal extent over the vertical one, corrected by the current `z_scale()`, and if the ratio is positive and finite it sets half of it, rounded by `nice_factor` to two significant digits. `state()` builds the `ViewState` map from the camera, centre, background colour and the aspect pair, and `set_state` applies whatever `read_view_state` finds. `apply_aspect` maps "Equal" to 1.0, "Fixed" to the given ratio, and logs "Unknown value" for anything else, storing no ratio. `export_canvas_worker` renders, logs, writes the PNG, logs and returns on a `runtime_error`, and only copies to the clipboard on success.

The problem is not a bug but that each rule is tied to a live widget, so testing the z-scale heuristic or the state round trip needs a full canvas. I'll split them out. `fitting_z_scale(item, current)` becomes a free function returning an optional factor, so the widget keeps the `z_scale_chosen_` check and the `set_z_scale` call while the arithmetic becomes pure. A function fits better than a method here: the only input it needs from the widget is the current scale. `ViewAspect` holds the method and ratio and applies either a state or a method/ratio pair. `ViewStateBinding`, built over `view()` and the aspect, does both directions of the state mapping. `CanvasExport` wraps the canvas and does the save. The widget's methods become one-line forwards, and several includes (`cfloat`, `cmath`, `write_png`, `clipboard`) can be dropped from this file.

The host reads and writes `aspect_method` and `aspect_ratio` directly, so they must stay as names on the widget. I'll turn them into references to `aspect_.method` and `aspect_.ratio`. That makes the widget non-assignable, but as a QWidget it already is. `aspect_` must be declared before those references, next to `model_`, so it is constructed first. The defaults, "Equal" and 1.0, have to move into `ViewAspect`, and the header comment should say which part owns what. `choose_z_scale` goes from the private section.

Several edge cases must survive the move. In the fitting, visuals with empty bounds or without `frames_view` are ignored, and an empty item, a flat item or a non-finite ratio give no factor, so the scale is left alone. Rounding still goes through `log10`, so only positive factors reach it, which the `> 0` guard ensures. An unknown aspect method still logs an error and clears the ratio rather than throwing. A failed PNG write still logs "Picture not saved" and skips the clipboard.

Tests should pin these pieces down without a widget. For the fitting, check that labels and colour bars are excluded, that empty and flat items give nothing, that the result is half the width/height ratio rounded to two significant digits, and that the current scale divides the height. For the aspect, check Equal gives 1.0, Fixed keeps its ratio, and an unknown method leaves no ratio. The state should survive a round trip through the binding, including a missing aspect ratio written as an invalid variant. For export, check that a failing write never reaches the clipboard.

The scene tests have their own `direction_of_projection` and a `box_in_sight` that reaches into `vtkRenderer`. Since the new tests of the layers above the scene need the same camera probes, I'll move them into the shared test support as `direction_of_projection` and `in_sight(view, box)`. Every test then reads the camera the same way, and the scene test drops its `vtkRenderer` include.